The list benchmarks always build their catalogues from exactly 100,000 films written in descending order, both fixed in the source. To see how showing the real result list scales, and whether the order of the archive matters, it should be possible to run them at other sizes and orders without editing each benchmark. An unconfigured run should still measure 100,000 films.

Today this benchmark fixes kFilms as a constexpr 100,000. WriteCatalogue writes both filme.cta and tosee.cta with ArchiveOrder::Descending. The other list benchmark repeats the same constant and order. So trying a million films, or an ascending archive, means editing and rebuilding every file. I want one shared header that gives the film count and the archive order, passing 100000 as the default so an untouched run measures what it does now. Both benchmarks include it, so they cannot drift apart. A per-file constant would be simpler, but it keeps the duplication that causes the problem.

The count is now likely read at run time, probably from the environment, so kFilms has to drop from constexpr to const. I need to check that nothing in this file uses it where a constant expression is required. The header comment still says 100,000, which stays true only for the default. In the other benchmark the to-see archive is empty and keeps ArchiveOrder::Descending, since order means nothing there. A test should check that an unset configuration yields 100000 and Descending, and that a set size reaches both the list and the to-see archives.